Two tests that drive the simulated box over a serial line are timing-dependent and flaky. After a short read times out, one test sleeps a fixed time and hopes the late answer byte is dropped. The noise test writes 4096 random bytes, sleeps a fixed time, then closes and reopens the port to discard whatever answers came back. On a slow or loaded machine these guesses fail, and a reopen can hide real problems. The tests should wait for events they can observe and check the bytes actually received, not rely on sleeps or port resets.

In the late-answer test the box answers after a delay, and the short-timeout read returns empty after at least 150ms. The test then sleeps 600ms, on the comment's assumption that the late byte lands and is dropped. Nothing confirms that. If the byte is still in the line when the patient read starts, the second exchange picks up the stale 0x00 instead of its own answer. The cleaner approach is to read the byte on purpose. Once I switch back to default `SerialTimeouts`, one blocking `Read` of a single byte should return 1 and give 0x00. That pins down that the answer does arrive, only too late, and it drains the line exactly, so no sleep is needed.

The noise test is harder because the number of answers depends on how the box parses random bytes. Right now it sleeps 200ms plus `kFrameGapUs` and then reopens the port, hoping to flush everything. To make the outcome deterministic I shape the noise. I replace every 0xC2 byte with 0x42 so the module command never appears. The comment says every byte is then either skipped or part of a frame with a one-byte answer, and I still need to confirm that against the box's parser. I also append a complete frame, 0xC1 0x00, so nothing is left as a pending partial frame at the end. With that in place the invariant is 2·ticks + skippedBytes == noise.size(), since every frame is two bytes.

I poll `box_->Snapshot()` every millisecond until the invariant holds, with a 30s deadline so a real hang fails instead of blocking forever. Then I assert equality. Next I read exactly `s.ticks` answer bytes in a loop, and a zero-byte read fails with a progress message. This replaces close/open, so the port stays the same throughout.

One more thing follows from this. Random frames may have forced or changed other inputs, so after forcing input 7 the expected answer is no longer just 0x40. I take `PresentInputs() & 0xFF` from a fresh snapshot, check that bit 0x40 is set, and expect `Box(0x00)` to return exactly that byte. I still need to check that `BoxSnapshot` really exposes `ticks`, `skippedBytes` and `PresentInputs()`, and that tick counting matches one answer per frame. The test should pin down the frame/skip accounting, the exact answer count, and the box still running afterwards.